The objects in the main window, the login dialog and the about dialog still carry terse legacy object names such as act_client_fw, btn_act_help_about, ToolBar1, name9, btnLogin, lblVersion and btnClose. These names say nothing about what the object is. They make the style sheets, the window walkthrough and the tests hard to read and to maintain. The wanted outcome is that every such object has a descriptive name, for example bedsAction, aboutButton, toolBar, passwordEdit, loginButton or versionLabel. The shell tests must keep checking the same behaviour when they look objects up by these new names.

The shell test finds its objects by object name. It triggers the home page through the action act_base_maintp. It cancels login through btnClose and logs in by filling the line edit name9 and pressing btnLogin. It reads the about dialog's lblVersion and lblRelease labels and opens that dialog with btn_act_help_about. It opens the bed register with btn_act_client_fw and exits with btn_act_close. It finds the toolbar as ToolBar1 and recognises the hidden home-page button as btnStart. It also checks shortcuts, category and enabled state on actions named act_client_fw, act_client_into, act_databack, act_help_about, act_close, act_change_pwd, act_qry_rz and act_qry_tf1.

Across the project the main window is being renamed. It becomes MainWindow, its MDI area becomes workspace and its toolbar becomes toolBar, and the toolbar style sheet selector follows the new name. Actions and buttons get role-based names. Once the production code uses the new names, this test's string lookups would return null or fail to find buttons. So the test has to follow, with no change to what it asserts.

I keep the mapping consistent with the other tests being updated. The action names are homePageAction, bedsAction, residentsAction, backupAction, aboutAction, exitAction, passwordAction, checkInBrowseAction and checkOutBrowseAction. The toolbar buttons take the same stem with a Button suffix: aboutButton, bedsButton, exitButton, and homePageButton for the hidden start button. In the login dialog name9 becomes passwordEdit. The walkthrough uses operatorCodeEdit for the code field, so passwordEdit is probably the password field. btnLogin becomes loginButton and btnClose becomes cancelButton. The about labels become versionLabel and releaseLabel. One catch: in the login dialog btnClose maps to cancelButton, while the operators dialog's btnClose becomes closeButton. The two are not the same rename, so I can't do a blind search-and-replace on btnClose.

I could have added constants or a lookup table in the test for these names. That would only add indirection to a plain rename. Inline literals keep each test readable next to the production names, as the sibling tests do.

Edge cases matter here. A misspelled name means a null pointer dereference or a clickButton returning false. The QVERIFY wrappers turn that into a clean failure, except for childOf and action() calls that are dereferenced directly. So I will check each new string against the production setObjectName calls. The toolbar scan that skips the invisible home-page button compares widget object names. If I rename it wrong, that action's text would wrongly appear in the seen list and break the expected caption string, which is a useful cross-check.

Every assertion stays as it is. The shortcuts are Ctrl+F, Ctrl+R and Ctrl+B. The category is "client", the title is 栖棠居务, and the toolbar caption sequence and the version text "Version 2010.8" are unchanged. The tests then show that the renaming altered no behaviour, only identifiers. I reflow the long btnStart condition because the new name pushes it past the line width.